Most operations of the note database file manager, the text buffer, the record class and the note store report failure only through an int32 status. Nothing stops a caller from silently dropping that status: a failed write, read, allocation or category change can go unnoticed and leave the database wrong without anyone being told. I want the compiler to flag every place that ignores one of these statuses. Where ignoring a status is deliberate, that should be stated in the code with a reason. Behaviour at run time must not change.

Today the declarations in this header return std::int32_t with no annotation. That covers Alloc, Grow and Assign on CGlobalTextBuffer, the overridden table operations on CDbFileManager from OpenFile through NextInCategoryWithAttributes, its own virtuals from AddRecordFromBlock to WriteExact, and the private helpers Take, ReadBlock, WriteBlocksAndRecords and ChangeCategoryOf. A bare call statement compiles without complaint. In the implementation, CloseFile is called bare in OpenFile, OpenDatabase, several failure branches of ReadNoteDatabase and WriteThroughTemporary. AddRecordFromBlock is also called bare inside the record loop of ReadNoteDatabase. Some of these are intentional and some might not be, and nothing in the source tells them apart.

I can see two other ways to do this. One is to replace the raw int32 with a status class and mark that class [[nodiscard]]. That would cover everything at once, but it would touch every signature, every comparison against kOk and every override across the hierarchy, which is much more than this problem needs. The other is to rely on a compiler warning for unused results, but that doesn't work for plain int returns. So I put [[nodiscard]] on each declaration whose status means something. Attributes on virtuals are not inherited by overrides, so the derived overrides in CNoteDbFileManager (OpenForTransfer, WriteNoteDatabase) get it too, and so does SaveNoteDatabase. I also mark OpenDatabase and WriteThroughTemporary.

I leave some declarations unmarked on purpose. HasAppData, GetAppDataPointer and GetAppDataLength are queries rather than status reports. Reserved74 and Reserved75 just return 0. The single-value writers WriteU32, WriteU16 and WriteU8, the WriteTagged family, the ReadU8/16/32 readers and the Swap routines I keep out for now. Their call sites probably need a separate look before I can tell whether ignoring their results there is harmless.

The deliberate discards then have to be written out. CloseFile has no failure of its own, so each bare call becomes a (void) cast, with a comment at the first one saying so. In ReadNoteDatabase, a record that cannot be held for lack of memory is skipped by design, so the AddRecordFromBlock call gets a (void) cast under the comment that already explains it. The existing (void)guard.Close() shows the convention is already in use.

The same treatment applies to the related classes. In CDbRecord I mark Reset, SetData, CopyDataOut, Assign, FromTransferBlock, ToTransferBlock and AllocData. Compare and Describe I leave alone. In CNoteStore I mark the public status-returning operations and its static lookups. Every call site of all these, in this unit and elsewhere in the project, still needs checking once the build flags them. Each one has to either use the result or carry a commented (void).

Reformatting the longer declarations is only about line width; the comments with the table slot numbers stay attached. The result should be a build with no discarded-result warnings and unchanged behaviour. Tests should pin down that behaviour. A zero-byte file should still read as an empty database with kOk. A header whose size field is not kHeaderSize should still return kBadHeader, and the file should still be closed. A record that fails to be held should still be skipped while the rest of the load continues. A write through the temporary file should still close it before committing the replacement.